The splash previews editing panel lacks two expected behaviours. With the auto-select colour box ticked, each picture should get the colour of its own corner pixel, and if the selected pictures end up with different colours the colour well should show the clear colour. Picking a colour by hand should untick the box and apply that colour. When pictures are added in variants mode, a new picture should take the zoom, scale type and background colour of a selected picture. Switching to single mode should put every selected picture back to zoom 1 and stretch.

The panel already has an auto-select colour checkbox and a colour well, and the existing tests check things like the well being disabled when it should be. What I need to pin down is how corner-colour selection interacts with manual choice and with newly inserted pictures. When the box is ticked, each picture should read its own corner pixel through the corner pixel colour it carries and use that as its background. The well then has to show one colour for a mixed selection, and it should show pg::Color::clear() when the colours differ. If the user chooses a colour through the well's userChoseColor path, that is an explicit override: the checkbox should untick, the chosen colour should reach the selected pictures, and the well should show it.

The other gap is inheriting settings. In variants mode, a picture that reaches the panel through glyphwrightShowEditingPanel should copy zoom, scale type and background colour from a selected neighbour. Otherwise every new variant starts at defaults and the user has to redo the same setup each time. I would copy from the selection rather than from some global default, because the test expects the values the user just set on the first picture. Single mode is the opposite case: it should reset the selected pictures to zoom 1.0 and gw::ScaleType::stretch, because a variant-specific zoom makes no sense there. I probably need to branch on the engine's image input collection type inside the show-editing path, and the colour-well handler needs to clear the checkbox without re-triggering auto selection.

The test should give the two pictures distinct corner colours and tick the box with a real mouse click. It then checks each picture's background and the clear well, chooses blue, and confirms the box is unticked and blue is applied. Next it sets zoom 1.5 and aspectFit on the first picture and inserts a third picture, expecting it to inherit those settings and the blue background. Finally it switches to single mode and checks that the first picture is back at zoom 1.0 and stretch.